The relay passes bad answers through and reuses kept connections that are no longer clean. When a server sends bytes that cannot be HTTP, or closes after only a 100 Continue or after nothing, the client gets those bytes or a bare close instead of a 502. An HTTP/1.0 client can receive interim heads it cannot handle, and a 101 arrives even when no upgrade was asked for. A kept server connection holding stray late bytes, or already closed, is taken up again, so those bytes pass as the next answer. Connections are kept after a request body was only partly read or delivered, and then desynchronise.

Today `serve` does everything in one body. It builds the head, takes the early body bytes, picks a server through `server_for` and loops to retry a reused connection. Then it decides what to keep. The request's views point into the buffer the answer is read into, so each later consumer copies what it needs. The lambda in `decide_at_answer_head` captures method, version and the upgrade and close wishes, and `may_retry` is computed ahead of time. `server_for` reuses a kept connection whenever it is open and has the same target. A retry is judged by `bytes_read == 0`. Keeping the client connection depends on the answer head's verdict and on `bounds.upload.done()` at the end. Keeping the server connection does not check that the pump actually delivered the upload.

More places now need request facts after the buffer is reused: the try inside the loop, the answer-head decision and the keep decision afterwards. So I want one small value copied up front rather than ad hoc captures. That value holds the method, whether the client is HTTP/1.0, the upgrade and close wishes, whether an upgrade was actually asked of the server (the same condition `fields_to_server` uses), client_open, body_expected, keeping and retry_allowed. With it I can split `serve` into steps: take the early body, send and relay one try, then decide after the answer. The loop stays readable that way.

For a stale kept connection, retrying is not enough. It covers only GET or HEAD without a body, and only when nothing has reached the client. Stray bytes from a late body or a trailing CRLF would be read as the next answer, and no retry would notice. So before reuse I peek one byte with MSG_PEEK and MSG_DONTWAIT. The connection counts as clean only when recv fails with EAGAIN or EWOULDBLOCK. A 0 return (the server closed), any data, or any other error means I open a new connection. This needs `<cerrno>`.

For answers that are not valid, the editor has to learn the request: interim heads are dropped for an HTTP/1.0 client, and a 101 is broken unless an upgrade was asked. The pump has to stop passing bytes once the editor reports them broken, or the stream ends before the final head, and end as a server failure or close. In this file, "answer missing" means the server closed or failed, and the bytes written to the client are no more than the interim bytes. In that case I refuse with 502 "no valid answer from host", so a lone 100 Continue still gets a 502 after it. A retry is stricter: it also needs zero bytes written, since after an interim head the client has already seen something. On a retry I reset the pump and editor as before, and also clear the answer flags in the bounds (`answer_framed`, `answer_done`, `server_extra`), while the upload tracking stays as it is. A head write failure now falls out of the loop to one 502 path.

Keeping also tightens. The client side is kept only when the upload is done at the moment the answer head is decided. After an early answer, the client's next bytes could be the rest of the body or a new request, and I can't tell which. The server side is kept only when the upload's pending bytes are empty and the upload did not fail, because a server holding half a body is not reusable.

Tests should pin down several cases. A "not http" answer and answers that are empty, only 100 Continue, or broken chunked each yield the 502 text. Late bytes or a stray CRLF after a kept answer force a fresh connection and never reach the next client request. An HTTP/1.0 client sees no interim heads. An unrequested 101 is treated as broken.